There is no way to open the game information from the table itself, only through the menu. A button beside seat 1's pointer should open the same information as the menu item, do nothing when that item is unavailable, and never count as a move.

I plan to connect the table's info signal to the existing menu action "m_allg_info". The handler looks the action up through f.Aktion and triggers it only if it exists and is enabled. This reuses the menu's own path instead of opening the dialog a second way, so both entry points stay in step. A missing or disabled action just makes the click do nothing. The program source probably needs the QAction include for this. The game test should click the centre of the info button's rectangle from Lage(). It should then check that the "spielinfo" dialog appears exactly once and that AmZug is still 1.

While I'm in the menu bar test, I want to tidy its checks. Today it puts EXPECT_EQ with a streamed e.name straight after an unbraced if, once for e.sichtbar and once for e.frei. gtest's assertion macros probably expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings. Bracing both bodies keeps the meaning. Visibility is still checked only when e.sichtbar >= 0, and enabled state only when e.frei >= 0.